The file check hashes tens of thousands of files from several threads. For every one of them, the MD5 file hash component currently opens a file handle, reads through it and closes it again. That per-file handle cost should go away. The hash should read each file directly below its open directory. Digests, byte counts, failures and abandon behaviour must stay exactly as they are today.

Right now CMd5 calls plat::CreateFileAt with GENERIC_READ and OPEN_EXISTING for each file. It passes the handle to a local Md5OfOpenFile, which wraps plat::ReadFile in a Md5OfReads reader, and then it calls CloseHandle. During the file check this creates and destroys a handle object per file, across many threads. The platform layer now offers plat::ReadFileAt, which resolves the name the way CreateFileAt does and pushes blocks into a callback without creating a handle. So the plan is to add Md5OfFileAt next to Md5OfReads. It feeds each block to EVP_DigestUpdate, checks *abandon before every block, adds each block's size to *bytes, and finalizes only when the read reached the end. I could keep the reader-style Md5OfReads, but that needs a pull interface over an open handle, which is the very thing to avoid. A push sink fits ReadFileAt directly, so Md5OfOpenFile can go.

The component's outline stays the same. A failed hash still zeroes the digest, and CHashRegistry still records the result. One edge case is that a false return from the sink makes the read fail with ERROR_OPERATION_ABORTED, so an abandoned hash still reports failure. ReadFileAt refuses folders, FIFOs, sockets and devices, the way CreateFile does. Tests should pin down identical digests for empty, small and multi-block files, a zeroed digest for missing and non-regular names, and failure when abandon is set partway through.